Undoing a move to the trash fails for files whose names are not valid UTF-8, such as a Latin-1 "café.jpg". The file goes to the trash, but undo does not bring it back under its original bytes, and the trash info entry may be left behind. Undo should restore such a file under exactly its original name and contents and leave the trash's files and info folders clean, just as it does for ordinary names. It must still refuse to overwrite anything that has taken the name meanwhile.

The undo code looks at names through Qt. Taken builds a QFileInfo from the path and checks exists() or isSymLink(). InfoNames opens the trash info file with QFile(Info). The folder check calls QFileInfo(...).isDir(). Each of these converts the QString back to bytes through Qt's own conversion. For a name that is not UTF-8, that conversion probably does not give back the original bytes. The info file then seems missing, InfoNames returns false, and undo decides the trash entry is not ours. Taken may also report a taken name as free. The undo side already compares against PercentEncodedPath(EncodeFileName(Original)), so the project's own encoding is the source of truth.

I want every filesystem touch to go through EncodeFileName. Taken becomes an lstat on the encoded bytes, which also keeps the rule that a dangling link counts as taken. For InfoNames I open the file with open() on the encoded name, using O_CLOEXEC, and hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. The directory check uses StatPath(...).IsDir in place of QFileInfo. On the trash side, TrashFile's TrashedPath and InfoPath have to be decoded with DecodeFileName instead of QFile::decodeName so the round trip matches.

The test creates "caf\xE9.jpg" by raw bytes, trashes it, and checks with lstat that it is gone and that the info folder holds exactly one entry. After undo, it checks that the bytes name exists again with its 5-byte size and that both trash folders are empty. The trash folders are counted with std::filesystem, because Qt's listing drops names it cannot convert.